The nearest-neighbour stretch that draws a bitmap into a rectangle of a 24-bit target is written out inside this file's stretchDraw, so no other part of the program can reuse it. The zoomed preview is moving to a view that computes only the part of a large picture around what is shown, and it needs this same stretch, with the same clipping and pixel choice, from the imaging code. The stretch should live in one shared place, and stretchDraw's results must not change.

Today stretchDraw does everything itself. It throws ImageContractError when the target is not pf24bit. It returns early for an empty source or target or for a non-positive dest size. It converts a non-24-bit source to a 24-bit copy. It clips dest to the target. It precomputes one source byte offset per destination column as (x - dest.left) * sw / dw, and for each clipped row it copies three bytes per pixel from source row (y - dest.top) * sh / dh. This is generic imaging work, and the preview form is about to depend on the same pixel mapping for its zoom view. A second copy there would drift.

I will move the body into the imaging stretch module as StretchNearest(source, target, left, top, width, height), next to ResizeBitmap, and reduce stretchDraw to a call that unpacks the Rect. I prefer this to exposing stretchDraw itself, because the imaging module should not need to know this file's Rect, and the other callers already include imaging/Stretch.h. For this file that means one new include. The moved code has to keep every guard: the 24-bit contract error with its message, the early returns, the 64-bit arithmetic that stops left + width and the index products from overflowing, and clipping for a dest that starts at a negative position or runs past the target's edge.

A test should pin down that stretchDraw gives byte-identical output to before. It should cover a palette or other non-24-bit source, a dest partly outside the target on every side, a dest entirely outside the target, zero-size rectangles, and the exception for a non-24-bit target. Whether the preview's new zoom image really reuses this routine is something I still need to check when wiring it up.